Today the moment-curvature and Mx–My searches turn the caller's own section in place and then have to put the model, its gross and stage I properties, limits and strain plane back afterwards. This makes the input mutable and easy to leave corrupted. These analyses should take the section read-only and leave it untouched.

Right now an angle search wraps the caller's EstadoAnalise in ModeloGuardado. It snapshots modelo, brutas and estadioI, and its Orienta rewrites e.modelo by an absolute angle from that snapshot. The destructor copies the three back. LimitesOrientacao does the same job for limites and part of deformacao, but only partly: it keeps the current FMAX, and if the first Limites call failed it just reruns Limites. So the section is shared scratch, and correctness depends on every exit restoring exactly the right fields.

The free function Orienta(de, para, ANG) already turns one state into another. I will have Busca and AvaliaOrientacao copy the section into a workspace (EspacoCurvatura, EspacoMxMy) and turn the copy there. CurvaMxMy and the searches can then take a const EstadoAnalise. Once nothing uses the guard classes, I delete them and their declarations. DeformacaoCentro has to read the strain from the result or the workspace plane, not from e. Tests should confirm that the section is unchanged after a curve run and that the resulting points match the earlier ones.